The File menu has no way to save the current worksheet as a PDF, so users can only print or set up pages. Add an "&Export PDF..." item beside Print and Page Setup, with no shortcut; it must be visible and enabled like the other items. Separately, the update check is configured through module-wide state. It should belong to the running application, so each instance (and each test) points its own check at its own host without affecting anything else.

Today the File menu's test data expects nine entries: Load and Save Settings, a separator, Print at 3, Page Setup at 4, then a separator at 5, Preferences at 6 with Ctrl+, a second separator at 7, and Exit at 8. The size check for position 0 returns 9 for FileMenu. Export PDF belongs with the other output commands, so I'll put it at position 5, right after Page Setup and before the separator that opens the Preferences group. Everything after it moves down by one. The separator goes to 6, Preferences to 7, the other separator to 8 and Exit to 9, and the FileMenu count becomes 10. The Edit count of 8 and the default of 7 don't change. The test also requires every item to be visible and enabled and to have an exact portable shortcut text. So the new action must be created enabled and with an empty shortcut, not left greyed out until something else is wired up. The name and label in the test must match the menu layout exactly: FileExportPdf and "&Export PDF...".

The other part is the update endpoint. initTestCase now calls AboutModule::SetUpdateEndpoint, which means global state. That global state also holds a "latest socket" and a presenter, and tests of the update check have to work around them. I'm moving the check into an object the application owns, which reports its outcome as a signal. This test then configures the endpoint through the app's own checker. One thing I need to look at: the start-up scenario right after this relies on the check at start. So the endpoint must be set on the app's checker before that check runs, or the check would go to the default host.

While I'm in the menu code, the local FindItem lookup probably moves to a shared helper so that other code can find items by name. The role assignments for Preferences, Quit and About have to keep working through it.